When a CPI level's value is committed on the main settings page, the page writes the gear file for the current mouse and configuration itself. The coordinator is the component that owns the stored gear state, including the levels' enabled flags, so two writers of the same file can drift apart. The page should stop touching the file, keep its own gear copy current, and pass each level/value change on to the coordinator.

Right now slot_GearCurrentValueChanged bails out unless m_mouseType is positive and m_configNumber is between 1 and 5. It then reads the gear object from the file through its own GearHandle, and falls back to m_gear when isUsable says the file's object is no good. It writes the new value back with setGearCurrentValue and only updates m_gear if that write succeeds. So the page is a second writer next to the coordinator. It also copies the file into m_gear, so the page's copy can take on state the coordinator recorded. I want one owner. I'll drop the GearHandle member and its forward declaration, and after the guard I'll emit a new signal, sig_GearCurrentValueChanged(level, value). Whoever wires it up, probably the coordinator's slot_SetGearCurrentValue, does the write, and that connection still needs checking. I won't re-read the file to refresh m_gear. That would bring back a file dependency, so I patch m_gear locally instead: take the GearData array, replace the row at level with GearCurrentValue set, and store the array again. Only a level that is non-negative and below the array size is patched; the signal is still emitted either way.

The test should check that committing a spin-box value emits the new signal with (1, 1650). It should also check that the stored file still holds the default value for that level, which proves the page no longer writes it.